Exporting schedule items to an iCalendar file and importing that file back loses some of what each item stored. The reminder setting is reconstructed from the alarms, so an early day the program never rings, or a custom mark the user typed, comes back different. A time that is not plain "hh:mm" (such as "9:05") is lost. A summary with leading or trailing blanks is trimmed by readers. An odd date-rule spelling like "每周01" comes back as "每周1". A round trip through the file should give back the same date rule, time, setting and summary text as stored.

Right now the event writer emits, for each record, the UID, the DTSTAMP, the start, an RRULE (or the kept date rule for the kinds an RRULE cannot name), the SUMMARY, and the VALARMs. It only sees the CalendarPlan, the uid and the summary, not the record itself. So anything the plan does not carry is simply gone from the file. That covers the stored time text beyond the minute, the reminder setting, and the exact summary with its blanks. The import side can only rebuild these from the start, the alarms and the trimmed SUMMARY, and that is lossy.

I'll pass the ScheduleRecord into write alongside the plan. The writer then adds the program's own X- properties, right after the kept date rule and before SUMMARY. The setting goes on every event. The alarms cannot express an early day the program never rings (earlyAlarmDays drops it for Daily, early weekdays or days of a month, and Feb 29), nor a user-made mark. Checking for those cases one by one would duplicate logic that already lives elsewhere. Since a file holds only a handful of distinct settings, I cache their lines in a hash keyed by setting, the same way starts and rules are cached. The time only needs writing where the start cannot say it. isSaidByStart compares the five characters against the plan's minuteOfDay, and it returns false when minuteOfDay is negative (a whole-day event) or when the text is not exactly "hh:mm". The summary is kept only when hasBlankEnds is true: the text is non-empty, has a space at either end, and isn't all blank. Writing these only when needed keeps ordinary files small, since exports run to thousands of events.

Readers trim property values and refuse empty ones, so the helper that writes these properties wraps an empty text, or one with a blank at either end, in quotation marks. A stored text never holds a quotation mark, so the import can strip them without ambiguity. I build the line through icalproperty_new_x and set the x-name, so escaping of commas, semicolons and the like stays with the library, just as every other line does.

The plan side, outside this writer, now fills keptRule when isCanonical says the stored date spec is not what the plan's own rule would name. So the writer must emit the kept rule for Once and for the RRULE kinds too, not only for the lunar and term kinds. writeKeptRuleIfAny covers that, and writes nothing when keptRule is empty. For Once, isCanonical returns true, so this is probably only a guard. The caller in calendarOf just passes the record along. The header comment about property order needs updating to list the new properties. On import, ownTextOf reads them back, and settingFromAlarms now reports the alarm pair for comparison. How the import prefers the kept texts over the derived ones still needs a look there.

Edge cases I want tested: a whole-day record (minuteOfDay negative) gets its time kept; "09:05" writes no time property while "9:05" does; a summary of only spaces gets no summary property; " 暂停 " and an empty setting come out quoted; "每周01" yields a kept rule on a weekly RRULE event.

A test should pin down the full round trip: export a record set covering each case above, import it, and compare the date rule, time, setting and summary text exactly. It should also check that a plain record gains only the setting line, so ordinary output stays small and stable.